The session model check rejects two recovery and store behaviours that the archive now has. First, storing an empty file over an existing empty entry keeps that entry's offset, even when the offset lies past the end of the archive. The check still demands that every stored record ends inside the file. Second, an intact journal that would only lengthen the archive past all of the ranges it holds is now moved aside to a stale file rather than applied. The model still expects the archive to grow. The model should accept both behaviours so that runs stop failing falsely.

After a store, the session check looks up the record and checks its name and sector count. It then always checks that `stored_record.End()` fits within `after.size()` and that those bytes equal `Padded(content)`. Take a zero-length file written over an existing empty entry. The entry keeps its old offset, and that offset can lie beyond the current end, so the bounds check trips even though no data exists to land there. I plan to skip only the bounds and content checks, and only in the narrow case that is harmless. That case needs size 0, a replacement rather than an add, and an offset equal to `old[target].offset`. Any other record that runs past the end is still a real fault and should still fail.

In `PlantJournal`, an undamaged journal currently yields an expected archive of `before` resized to `length`, with every range written in. Recovery now treats a journal as describing no change that was made when its length exceeds the current size and also exceeds the end of every range. Such a journal is set aside and the archive is left alone. I compute the furthest range end, set the flag only when the journal is not damaged and both of those comparisons are strict, and then leave `expected` equal to `before`. Because of the strict comparisons, a length equal to the old size still counts as a normal replay, and so does a journal whose range reaches the full length.

To pin this down, the test should check that the stale file holds exactly the planted journal bytes. Recovery probably uses the first free name, so I delete the stale file after checking it, and also at the start of `PlantJournal`. Each planting then finds that slot empty, and an earlier leftover cannot be mistaken for a new one.